Rebuilt TRC rooms come out wrong in several ways. When a room's geometry is regenerated instead of copied, its single layer record gets bounds taken from the sector grid, or none at all if the room had no layer. The three words at the end of the record hold fixed values unrelated to where the vertices and faces actually sit. The header's light count is not refreshed. A face pad that was genuinely two zero bytes is replaced with CD CD. Rebuilt rooms should describe their own geometry correctly, and pad bytes should survive a read and write unchanged.

In WriteTrcRoom, when a room is not written as read, I build one tlayer5 from the room's vertex, rectangle and triangle counts. If room.layers is empty, the rest of the record is zeroed, so the bounds are all zero. Otherwise a lambda pokes in bounds made from y_top, y_bottom and the sector counts times 1024, and three constants (0x0036362C, 0x022E1DE4, 0x01651DB0) at offsets 44, 48 and 52. Those constants say nothing about this room's layout. The header side has a gap too: unknown7[0] and [1] are refreshed from the face counts, but [4] keeps whatever it held, even though the light list may have changed.

I'll compute the bounds from vertices5 itself: min x, max y, min z, then max x, min y, max z, which is bottom y first, since larger y is lower. That matches the layer's role as the box around its own vertices better than the sector grid does. It also works the same whether or not the room had a layer before, so the two branches collapse into one. With no vertices there is nothing to measure. In that case I fall back to a box from zero to the room's extent, using y_bottom minus y_top for the y span. The six floats go in with one memcpy at offset 16, named as a constant instead of the ad-hoc `put` calls.

The three trailing words can't be known when the layer is written, because the faces and vertices come after it. So I note where the layer lands with w.Position() and patch it with PutAt once vertices_begin and faces_begin are fixed. That is the same pattern the header already uses for the kUnknown11 fields. The first word gets vertices_begin, and the other two both get faces_begin. Whether the second should instead point past the rectangles probably needs checking against the files we read. Afterward, room.layers has to reflect what was actually written. Copying a local tlayer5 no longer works, because the patched offsets exist only in the buffer. So I read the record back out of w.Buffer() at layer_at, the same way trc_header_raw is refreshed.

The face pad has a separate flaw. The writer decides whether a pad existed by comparing it with all zeros, so a real 00 00 pad becomes CD CD. I'll record whether the pad was present when reading, through a new boolean on troom set from the triangle parity. The writer then uses the stored bytes when the flag is set and CD CD otherwise. After writing, it sets the flag so the model matches the file. The troom struct and its defaults need the new field. Anything else that constructs or copies rooms should probably be checked to see that it carries the flag along.

Edge cases: a rebuilt room with an even triangle count writes no pad, and the flag stays as it was. A room with no vertices gets the fallback box. Read-as-is rooms skip the patching entirely, since layer_at only means something on the rebuild path.

Tests should check three things on a rebuilt room. The layer bounds must equal the vertex min and max in the stated order. The three trailing words must equal the vertex and face offsets. unknown7[4] must equal the light count. A room with an odd triangle count and a zero pad must round-trip byte for byte, and one rebuilt from scratch with an odd count must get CD CD. Reading the written room back must give the same layers as the model after writing.